A submission that keeps growing its memory until the limit stops it is not covered by the grading tests. When several cases run side by side and such a run dies by a signal, the grader builds the "crashed (signal …)" reason with a signal-description call that may share one buffer between threads, so concurrent crashes can garble each other's message. Wanted: a memory-hungry submission simply fails its own cases with a readable reason (out of memory, crash, or time limit), the other cases and submissions are unaffected, and the grader ends normally with the usual summary.

Today `RunCase` turns a run that ended on a signal into the `cvCrashed` verdict. Its reason reads "crashed (signal N, <description>), or ran out of memory (M MB)", and the description comes from `strsignal`. That call may hand back a pointer into a static buffer, and the grader runs cases in parallel. The grade test already relies on this: the two endless runs of forever.vlm go side by side on two cores. So two runs that die by a signal at about the same moment could each read a description the other has half written. The likeliest way to get a signal death is a submission that eats memory, and no test covers that.

I'll take the signal's short name from `sigabbrev_np` and write it as "SIG" plus that name. It returns fixed strings and keeps no per-call buffer, so concurrent calls don't disturb each other. It can return null for a number it doesn't know. In that case I leave the name out rather than print garbage, and the reason stays "crashed (signal N), or ran out of memory (M MB)". I prefer this to putting a lock around `strsignal`. A lock only serialises access to a buffer the library can still reuse, and the short name is enough for a teacher reading a report. The trailing "or ran out of memory" clause stays, so the memory limit is still named.

For the test I write a small Velmora program, hog.vlm. It reads `a` so it takes in the case input, sets a string to eight x's, and then doubles it forever in a `dokud true opakuj` loop. I run it through `test` with `--memory 100` against the shared case file. The outcome is not deterministic. The interpreter may catch the failed allocation and report it itself, probably in Czech with "paměť". Or the process may be killed and land in the signal branch, whose reason contains "memory". Or on a slow machine the loop may reach the time limit first. So I match every FAILED line against any of "memory", "time limit" or "paměť", with any case name of lowercase letters.

The test pins down three things. The exit status is 1, meaning cases failed, not 2, which is the status for a usage or case-file problem. There are exactly two FAILED lines. The output ends with "0 of 2 cases passed", which shows the grader itself kept going and printed its summary. I don't assert that stderr is empty here. A run that dies on allocation may leave something behind, and the other test already fixes the empty-stderr behaviour for ordinary failures.

This doesn't fully prove that concurrent crash messages can no longer tangle. That is a race and a test can't force it. What the test does show is that a crash caused by memory produces a well-formed failure line that fits the expected pattern. Checking the `sigabbrev_np` choice comes down to reading the code.

While I'm in this test file I'll also rewrap the long lines to the narrower column width the rest of the code probably keeps. These are the forever.vlm expectation, the broken-case-file message, the big grade summary regex, the python report-reader command and the `--html` no-such-folder case. None of this changes any expected text, only where the string literals are split.